The drive selector still asks the system about drives directly and waits for the answers. It does this when it is created without a drive list and again whenever its DriveType property is written. Kind and label queries can be slow, so the whole program stalls on them. Every selector should list the drives from the shared scan that already keeps them current. A second problem: when a new scan drops the chosen drive, the choice changes silently. Programs that show or act on the chosen drive never hear about it. They should get the selection event.

Today `DriverBox::Create` calls `ScanDrives()` when `placement.drives` is null, and writing `kDriverBoxDriveType` calls it again. `ScanDrives` walks `LogicalDriveStrings`, asks `DriveType` for each root and asks `VolumeLabel` for each fixed disk, all synchronously. Elsewhere that scan becomes a `DriveCatalog` that learns kinds and labels as their answers come, so nothing should query the platform inline any more. When created without a list, the selector starts with an empty `DriveScan()`. That matches the new meaning of a null `drives` in `ControlPlacement`: no drives. For a new drive type it calls `ReportDrivesWanted()`, so the shell scans afresh and hands the result back through `FollowDrives`. Every selector then follows the same scan instead of each keeping its own.

In `ListDrives`, a chosen letter that is no longer listed resets `storedLetter_` to 0, and `FillDriveList` may then pick the current drive. I compare the letter from before that reset with the letter after `FillDriveList`. If it differs, the program must hear a selection event. I can't raise it right there: `ListDrives` runs inside the handler whose tick brought the scan, and handlers do not nest. So I set `choiceChangedByList_` and call `PostWake(window_)`. `OnWake` raises `kSelectionEvent` after it has either listed a held scan or restored the shown drive. When the held scan is the one that changes the choice, `ListDrives` posts another wake, but the same `OnWake` already raises the event and clears the flag. The extra wake then only shows the chosen drive again, so the event comes once.

Tests should pin down the following. Writing the drive type makes no platform drive queries and reports that drives are wanted. Creating without drives lists nothing. A scan that drops the chosen drive raises exactly one selection event, from the wake, not during `ListDrives`. A scan that keeps the choice raises none. The header comment on `FollowDrives` needs to say the event follows from the message loop.